Today, exporting a survey listing to CSV or German CSV opens the target file in place and writes into it. If the disk fills up or the write fails partway, the user's previous file is lost and a truncated one is left behind. The same applies to the other places that save bytes. Failed exports should leave any existing file untouched. Long listings should not be held as one large string in memory before they are written.

Right now writeFileBytes opens the path with fopen "wb", which truncates the file at once. It then fwrites the whole buffer and reports failure only afterwards, by checking the byte count and fclose. A short write or a failed close leaves a damaged file where the old one was. The CSV paths also build the whole text with delimitedText before writing, so a long listing exists twice in memory, once as the table and once as the text. The project has an atomicfile module, and the results-file writer and the document saver are moving to it as well. So I'll have writeFileBytes simply return atomicfile::writeFile(path, bytes).ok(). That way every caller, including the xlsx branch and writeBytes, gets the "old file survives a failure" behaviour from one place.

For CSV and German CSV I'll use writeFileStreamed. Its callback hands writeDelimited the Append sink, so each line is emitted straight into the file instead of first being joined into one string. The lambda always returns true, and failure is reported through ok(). A test should check three things. First, a failed write leaves the previous contents in place. Second, the streamed CSV bytes match delimitedText for both styles, including the byte-order mark and line ends. Third, an empty listing still writes its heading line.